The update-check headers sit under the networking directory even though update checking is its own concern, and TLS headers are mixed in with general socket code. The settings struct also carries an OS version that the run setup fills but nothing seems to need. Reorganise the source tree so components are grouped by concern, and drop the unused field, without changing behaviour.

Right now the main entry point includes the update-check and update-state headers from "net/". RunMain assigns gSettings.osVersion = CurrentOsVersion() right after InitLocale(). That field, an OsVersionInfo in RunSettings, is the only reason the settings header includes "platform/system.h". I am moving the update headers into their own "update/" directory and the TLS channel and report headers into "net/tls/", which keeps networking primitives apart from features built on top of them. The includes get updated wherever they appear: the main file, the SMTP sources that include tls_channel.h, and the one that includes tls_report.h.

Dropping osVersion is only correct if nothing reads it, and I still need to grep for that. Any consumer that wants OS information should call CurrentOsVersion() directly. Probably that is why the main file keeps its own "platform/system.h" include. Code that used to get OsVersionInfo indirectly through the settings header now has to include "platform/system.h" itself, or the build breaks. Each moved header must be relocated in the build files too. The real test is that a clean build passes. After that, the existing tests should run unchanged, including the auto-update setting path and the TLS send path.